Accounts are gaining OAuth 2.0 sign-in, so a provider's tokens have to be stored alongside mailbox passwords. Today the crypto header can only encrypt something it calls a password. Tokens should be kept encrypted with the same per-archive key and the same contract.

The header exposes encrypt_password and decrypt_password. Both wrap the Fernet returned by _get_fernet(), which is keyed once per data directory. decrypt_password throws InvalidToken when a token does not belong to this archive's key. The key handling is already general. What is narrow is the name, and account code storing a refresh or access token through "encrypt_password" would read wrongly. I add encrypt_secret and decrypt_secret with the same key and the same contract, and move the Fernet calls into them. The password functions become thin forwarders, so existing callers and already-stored ciphertexts are untouched. I prefer this to a separate token key, which would mean a second key file and a second migration story. I also prefer it to renaming the password functions, which would touch every caller for no gain.

The header comment should now mention provider sign-in tokens. Tests should pin three things. A secret encrypted with encrypt_secret decrypts with decrypt_password, and the reverse also works, which shows the key is shared. Decrypting under another data directory's key throws InvalidToken. An empty secret round-trips.